When converting several trace files, any failed load or save only shows "...Fail!" in the run log and raises the error count. The user cannot tell which file was at fault or why. It might be a missing or malformed trace, an output that would overwrite the trace it came from, a name already used by another trace in the same run, or a write error. Each failure should be reported to the user with the path involved and a plain-language reason. The run log's wording should stay as it is.

Today `ConvertSelectedFiles` handles three failure points. When `LoadTrace` fails, it appends `kFail`, shows the log, counts an error and moves on. On the save side, the automatic branch folds two checks into one boolean expression. One check is that no other source in this run already claimed the same `OutputKey`. The other is `SaveUnlessSource`, which itself returns false either when the target is the trace file or when `SaveCsv` fails. The prompted branch calls `SaveUnlessSource` directly. In every case the result collapses to a single `saved` flag, so the reason is lost before anything could report it.

My plan is to keep the log exactly as it is and add a separate report to the host. The host interface gets a failure callback whose default does nothing, so existing hosts keep compiling. The trace class gains a user-worded `LastError()` for failed loads and saves; it has to be mutable because `SaveCsv` is const. I could append the reason to `runLog` instead, but the interface contract says the log never carries it. Keeping the reason out probably keeps the log's fixed format stable for whatever reads it. In the converter, `SaveUnlessSource` takes an out-parameter for the reason. It sets `kOwnTrace` when it refuses to overwrite the source and copies `LastError()` when `SaveCsv` fails. The automatic branch's `&&` expression becomes an explicit if/else, so the name-already-taken case can set `kTakenInRun` without calling the save at all.

The path I report matters. For a failed load it is `chosen`. For a save it must match what the user sees: in the automatic branch that is `shown`, the form written to the log, and in the prompted branch it is `*target`, the chosen path. The call `ReportFailure` comes after `host.ShowLog(runLog)` in both places, because the interface promises it fires right after the "...Fail!" log is shown. On success nothing is reported, and `written` is still only updated when `saved` is true.

Tests should use a fake host that records the calls. A missing trace should produce one report naming the chosen file with the loader's error. Two sources resolving to the same automatic output should give the second one the taken-in-run reason, and no write should happen. An output equal to its own trace should give the own-trace reason in both the automatic and prompted modes. A failing write should pass through `LastError()`. Successful conversions should produce no reports, the report should come after the matching log update, and the log text and error counts should be unchanged.